When a chart moves to a new window, or repaints are switched back on, the window can keep showing a stale picture or nothing at all. Any window the chart is attached to should get a full, fresh paint, and nothing changed while repaints were off should be lost.

Today SetHost stores the host, attaches the canvas to its surface and calls InvalidateChart. InvalidateChart returns early when repaints are disabled or FRepaintRequested is already set, and only InvalidateWindow marks the buffer dirty. So a request still pending with the old host blocks the new host from ever being asked. SetHost(nullptr) can also set the flag with no window to clear it, and changes made while repaints are off are simply dropped. I will make SetHost clear the pending flag, return early for a null host, mark the canvas dirty and invalidate the window directly. If repaints are off, it records the change instead. SetRepaintEnabled becomes out-of-line and replays the recorded change.

InvalidateChart will mark the buffer dirty on every request, not only the first, because a paint in between may have cleaned it. InvalidateWindow then only asks the host. A HostAttached hook lets the chart's fonts follow the new host's platform. Tests should pin down these cases: switching hosts while a request is pending, re-enabling repaints after a change, and a null host.